The header comment for the plug-in exports leaves out things a host writer needs to know before relying on GetPicture. It does not say what a call costs in stack and memory. It does not say whether the bitmap header inside the returned blocks can be trusted to match their lengths. It does not say how progress numbers behave for files of 2 GiB and more, what happens when infoOut or bitsOut is null, or how bitmap information shorter than the smallest bitmap header is reported. The contract should state all of this, so hosts can rely on it without reading the library.

Today the comment says the plug-in keeps no state and creates no threads, and that decoding is serialised. It describes the two blocks GetPicture hands back, what the data and lengthOrOffset arguments mean depending on the low three bits of flags, that progress may be null, and the result codes. Several points hosts need to know are missing. Calling code cannot tell how much of its thread's stack a call uses. It cannot tell whether the BITMAPINFO header it receives can be used to index the pixel block safely. It cannot tell whether progress values overflow an int32_t on huge files, or what a null out-pointer gets back.

I want the header to carry these guarantees as part of the contract. On cost: no thread, a few KB of the caller's stack for both IsSupported and GetPicture, since the decode's 220 KB of work areas is one block allocated and freed within the call. Memory is about the size of the decoded picture, in its two blocks, written once. On trust: each block is at least as long as the header describes and zero beyond what the file held. The info block covers the header, its bit-field masks and its palette. The pixel block covers the rows of uncompressed or bit-field bitmaps and the header's image size, the latter only when such a block can be allocated. A short picture therefore shows as far as it goes, with black after that. Progress numbers fit an int32_t, and from 2 GiB on both are scaled alike. Bitmap information under 12 bytes is ResultBadFormat. A null infoOut or bitsOut gives ResultMemoryError, and nothing is read.

These statements only hold if the implementation actually pads the blocks, scales progress and checks the pointers and the 12-byte minimum. I still need to confirm each of them in the decoder and the export code. Tests should pin them down: a truncated bitmap whose header claims more rows, a tiny info section, null out-pointers, and progress scaling beyond 2 GiB, probably by simulating the length.